Every preview or sync today compares the two folders of a pair from scratch. Then, after applying, it scans both folders again in full just to redraw the screen. For large pairs that are synced often and automatically, this costs far more than the few folders that actually changed. A pair's run should reuse the folder trees its last run left. When the caller knows which folders changed on disk, the run should look at only those again. A run that stops early must not leave stale trees behind. Any case where patching disagrees with a real full scan must be counted and logged, so faults show up.

At present a SyncRun takes a kind, a pair id, a trigger, the automatic flag, an engine, a pool and a parent object, and nothing else. Its scan step calls the engine's preview with only a cancel check. Its rescan step, according to the step comments, scans the folders again for the screen. Nothing survives from one run to the next, so every sync that applies a plan pays for two full listings. shouldHoldBack also reads the size of the plan's left and right trees. That ties it to the plan carrying whole trees, which the other side of this work changes to carry totals instead.

I want the run to borrow the pair's held trees (HeldScan) and an optional list of changed folders. The owner, AppModel, keeps one HeldScan per pair in heldScans_. It takes that scan out when a run starts, so no two runs share it, and stores it again from the ending. The run keeps held_ for the engine steps and passes changed_ into preview. For the rescan, I keep the applied plan in appliedPlan_. The trees can then be brought to what the run left by re-listing only the folders the plan touched, instead of scanning both sides again. I considered having the engine own the cache, but the engine is copied per run and shared with worker threads. Passing ownership through the run and its ending keeps one user at a time and fits the existing threading rule that the run lives on the main thread.

Edge cases matter here. If the scan yields no plan, whether through cancel or error, the trees may be half-patched, so the run drops held_ and the ending carries no trees. The ending's held is therefore nullable, and the owner only stores it when it is non-null and the pair still exists, since a pair removed mid-run must not leave an entry behind. A missing HeldScan becomes a fresh empty one in the constructor, which means a full scan. When the engine does a full scan against held trees, it reports paths that differ; I collect these in patchDifferences_ and hand them back in the ending. The model counts and logs them. Ending also gains members, so I switch brace-initialised endings to a small helper to keep the field order from silently shifting.

A test should check a few things. A second run with a small changed list finds the same plan as a full scan. Cancelling or failing the scan leaves no held trees for the pair. After a sync, heldScan for that pair matches a fresh full scan of both folders. patchDifferences stays 0 across these runs.